When a number entered in the equation grid is refused, the cell is only coloured, so screen-reader users never learn that it was refused or why. Cells also lack a spoken name such as "B2". A reader should hear the cell's name, its value or "vacía", and the reason for any refusal. That note should last until the cell is written again.

Right now the grid model answers only display, alignment and similar roles. Qt's accessible text for a cell is then just whatever the view falls back to. Nothing in the model remembers that a cell was refused: the marking lives only in its colours, which a reader cannot speak. I want the model to hold a note per cell and to build the accessible text role from it. The text is the column header plus the row header ("B2"), then the contents or "vacía", then the note. Few cells ever carry a note, so I store notes in a std::map keyed by flat cell index rather than in another vector sized to the grid. That makes one cheap lookup per cell.

Edge cases. Any write to the cell through setText must erase the note, even when the text is unchanged. Shrinking the row count must drop notes past the new cell count, which lower_bound on the map handles. An empty note means the note is removed. The view needs a way to set the current cell's note, and it must refuse fixed cells. Tests should pin the exact spoken string, that clearing happens on rewrite, and that trimming on row removal works.